The code that builds a form from its stored layout calls each control's layout record `spec`. That name suggests a specification the control must meet, when the record is really one entry read from the stored layout's list of controls. Reading the builder, it is easy to mistake where the data comes from or what it guarantees. I want the per-control layout record to have one consistent, accurate name across the builder's helpers and its loop. Behaviour, error messages and the public interface must stay exactly as they are.

The builder works in stages. `BuildForm` sets up the window with a scale worked out from the font and `layout.layoutTextHeight`. It then walks `layout.controls`. For each `TLayoutControl` it calls `NewControl` to make the widget and wrapper by `kind`, then `Place` to set scaled geometry and apply `autoSize`. If `showHint` is set it installs the hint. Last it calls `WireEvents` to attach handlers by name, and it stores the control. Each of these takes the same record, and each calls it `spec`.

The trouble is only in that name. `spec` reads as a contract the control must satisfy. What the code actually gets is one row of the stored layout. The error messages already say "stored layout:", so they frame it as stored data. In `WireEvents` an unknown event name is a data problem in that stored row, not a broken specification. The word also clashes with the loop in `BuildForm`, which reads as iterating over layout entries. I want the parameter and the loop variable to say "this is one entry of the stored layout". So I'll rename it to `entry` in `NewControl`, `Place`, `WireEvents` and the `BuildForm` loop together, so no helper keeps the old word.

I considered two other options. One is a longer name like `layoutControl`, but `TLayoutControl` already carries that in the type, and lines such as the `setGeometry` call in `Place` would grow and wrap worse. The other is to rename the type itself. That reaches into every user of `TLayoutControl` and is a much bigger change than the confusion calls for. A short noun that matches "one item of `layout.controls`" is enough.

This has to be a pure rename. Field accesses such as `name`, `kind`, `caption`, `maxLength`, `items`, `left`, `top`, `width`, `height`, `autoSize`, `events`, `showHint` and `hint` all stay the same. The exception text is built from the same pieces in the same order, so messages such as "stored layout: control X has unknown kind Y" and "stored layout: X has no event Z" keep their exact wording. I need to check that `entry` does not shadow anything in these functions. In `WireEvents` the structured binding uses `event` and `handler`, and `BuildForm` uses `font`, `scale` and `control`, so there is no clash there. I also need to check whether any of these helpers is declared in a header or elsewhere with the old parameter name. Declaration names don't affect compilation, but leaving `spec` there would undo the point of the change, so those would probably get updated too.

There are no new edge cases, because control flow does not change. The branch order in `NewControl`, the `dynamic_cast` to `TButton` in `WireEvents`, the `OnExit` early `continue`, and the `autoSize` resize after `setGeometry` all stay as they are. The only risk is a missed occurrence, which the compiler would catch as an undeclared identifier. It could also be a comment that still says "spec", which is worth a quick search.

For tests, nothing new is needed to cover behaviour. Existing tests that build a form from a stored layout should still pass unchanged. If there are tests that check the logic-error messages for an unknown kind or an unknown event, they should match the same text as before. That is what confirms the rename did not touch the message building. A build with warnings on, including shadowing, is a sensible extra check.